The header comment of the large-bootstrap benchmark no longer describes what it measures. It says every bundle is parsed and gets its own server context, and that per-bundle work does not depend on repeated PEM text. That is now only partly true. The comment should say accurately what a first apply and a re-apply cost, so readers interpret the numbers correctly.

The header of this benchmark describes a bootstrap of 10,000 sites and 10,000 certificate bundles. It claims that every bundle is parsed and given its own server context, and that the reuse of eight RSA-2048 leaf texts under distinct host names makes no difference to per-bundle work. With the bootstrap code as it now behaves, that second claim overstates things. The shared chain text is parsed once, not per bundle. A re-apply finds every bundle unchanged, because change detection presumably compares content. I need to check the apply path to confirm both points before writing them down.

Only the comment changes; the benchmark setup itself stays the same. I am rewording it to separate the two cases. A first apply still parses every leaf and key and builds every server context. A re-apply skips unchanged bundles, as it would with distinct texts. I will note that real bundles share chain text just as much, so parsing the chain once is not an artefact of the reused texts. I also want to record the rough timings I observed and the hardware and build they came from, so later readers can judge regressions. I will not present them as exact.